Changing the canvas to a size whose plane cannot fit in a single memory block gets past the memory check on a machine with lots of RAM. It then fails only after the stroke planes are already released. Such a request should be refused up front with the allocator's block-too-large message, and the document should stay untouched.

Today changeCanvas normalizes the rect and rejects empty input. Its only size guard is checkMemoryFor, which compares against available memory. On a machine reporting a huge amount of memory, a rect like 32767 by 32767 passes that check. The failure then comes later, probably when a plane is allocated as one block, by which time strokeBase and strokeMask have been released. The user likely sees the stuck-canvas path instead of the real cause. I'll ask ChannelLayout::compute with MASK_FULL whether the new dimensions fit, and do it before the memory check. If they don't fit, I call reportBlockTooLarge and return false. Checking the layout directly is cheaper and more exact than raising the memory threshold. It also reuses the allocator's own message, so I need to include core/allocator.h.

The test stubs the memory probe to 1 << 40 and requests 32767 by 32767. It should pin down five things: changeCanvas returns false, exactly one message is shown and it is not kCanvasStuck, the image bytes are unchanged, both stroke planes are still non-empty, and there is nothing to undo.